Delivery into a destination folder is too trusting in two places. A link already standing at a target's name is simply replaced, even when it leads nowhere, to a folder, to something other than a regular file, or out of the destination folder entirely. Such a link is no file the user keeps there, and the refusal should say plainly where it leads. After a successful delivery, clean-up also removes the waiting and aside names for every file, even ones this delivery never put there. Finally, recovery of an earlier delivery in the folder can fail without stopping the new one. These should all be fixed.

Today `checkTargets` switches on the `symlink_status` of each target. Not-found passes. Regular files and symlinks share one branch that only applies the sticky-bit ownership test. Folders and other kinds are refused. So a link at a target's name is accepted whatever it points at, on the theory that it is replaced and never written through. That theory holds for the write, but a user who keeps a link there expects a file behind it. A dangling link, or one that leads out of the folder, is something delivery should not quietly take over. `FolderReady` adds a second pass checking that `folder / f.name` lies inside the folder, but it looks at the name, not at where a link leads.

I want the "what is in the way" decision in one place that returns a reason, or empty for a clear name. That lets `checkTargets` prefix "cannot write <target>: " uniformly and then run the sticky-bit test for whatever remains. For a link I read its text and resolve it against the folder when it is relative. I use `weakly_canonical` so a missing tail still resolves, and fall back to the raw text on error. The message names the destination through `host::shownValue`, capped at 4096, so an odd link text prints sanely. That needs the host_session header. I then follow it with `fs::status`. A link whose destination does not exist, cannot be followed, lies outside the folder per `insideFolder`, is a folder, or is not a regular file is refused, each with its own clause. The order matters: not-found is tested before the error code, because following a dangling link sets `ec` and would otherwise read as "cannot be followed". Doing this in `FolderReady` as another loop would duplicate the per-target walk. Folding it into the existing check keeps one pass before anything moves.

With links judged in `checkTargets`, I drop the separate `insideFolder(folder / f.name, folder)` loop in `FolderReady`. Before I do, I need to confirm that staged names cannot carry a path that climbs out of the folder. That is probably validated where the names are taken in, but it needs a look. Otherwise the check belongs back in some form.

The clean-up after `PlaceSet` currently unlinks both `waitingName` and `asideName` for every index. If a name was never used by this delivery, something else may sit there, possibly another user's file, and we would delete it. `PlaceSet` already tracks a `Placed` state per file internally. I make it hand that vector back through a new out-parameter. `deliverToFolder` then unlinks the waiting name only for `kExchanged` entries and the aside name only for `kAside` ones. Other callers of `PlaceSet`, if any, need the extra argument.

Recovery also moves out of this file, along with the journal-reading code that goes from the journal source. `recoverFolder` now reports failure with a reason, and `prepare` stops on it instead of probing and checking targets over a folder whose earlier delivery is unfinished. I need to make sure its declaration and new home are in place.

Tests should pin the link cases. A dangling link, a link to a subfolder, a link to a fifo, and a relative and an absolute link leading outside the folder each refuse with the matching text. A relative link to a regular file inside the folder is still accepted and replaced. The sticky-bit refusal still applies to another user's plain file. A test should also plant a foreign file at an aside or waiting name that the delivery did not use, and check that it survives a successful delivery. A recovery that fails should make `prepare` return false with its reason.